When rotating a full log, the writer currently gives up as soon as the rename to the _old name fails. It then keeps the full log and starts a fresh one beside it. A rename can fail only briefly, for example while something else is holding the old generation. So the writer should keep trying for a short while, about 150 ms in all, before falling back. That way a passing hold does not split the log. The tests should pin this down.

The test BlockedRotationStartsBesideTheLog makes the rename fail for good: it puts a directory with a subdirectory at app.log_old. It then checks that the writer switches to app_.log, that the full log stays above kMaxLogFileSize, and that an app_.log left earlier is continued. Nothing in it says how long the writer tries before falling back. A retry could be dropped or shortened and this test would still pass. The retry itself belongs in the writer's rotation code, which I still need to look at and change. There a failed rename should be tried again until about 150 ms have passed in total, and only then should the existing beside-file path run.

To pin this down, I take a steady_clock reading just before the trigger write and assert that at least 150 ms have passed after it. That needs the chrono include. I check only a lower bound. An upper bound would be flaky on a loaded machine, and the point is that the writer waits before giving up. The blocked rename here never succeeds, so the whole retry window is always used up. The later assertions on the path and on the beside lines stay the same, so the fallback behaves as before once the retries end. I also update the comment above the test to say the rename is tried again for 150 ms in all.

While I'm in this file, I tighten the fork block in PrefixCarriesThreadAndTime. The child writes and exits with _exit. The parent asserts in one check that fork returned a positive pid and that waitpid reaped it. A failed fork returns -1 and fails that check, so the separate ASSERT_GE is no longer needed.